There is currently no way to limit which SIMD target the library picks without rebuilding or using the test-only switch. Users and CI need to force scalar, SSE2 or AVX2 paths from outside the process, so they can reproduce bugs and compare results on machines with wider CPUs.

ChosenTarget today returns the widest target that both the build and the CPU support, detected once, and capped only by CapTargetForTesting. That switch lives inside the process, which lets a test compare targets in one run. An operator has no such hook. I want an environment variable, VIRU_SIMD, that takes scalar, sse2 or avx2. It is read once, like the CPU query, and it caps the choice the same way the test switch does. I prefer an environment variable to a new public API because it needs no code changes in the calling program.

The two caps have to compose. The test cap should never raise the choice above what VIRU_SIMD allows, so the result is the minimum of CPU support, the environment cap and the test cap. Values that are unknown or empty probably should leave the choice unchanged. ChosenTarget's implementation needs this logic, and both header comments need updating. Tests should check that VIRU_SIMD=scalar forces KernelsOf(kScalar), and that the test cap cannot exceed the environment cap.